The record editors lose or mangle data on save. A stored time that the time box cannot read, such as "下午三点", is quietly replaced by whatever time the box happens to show. A number too large for an integer column is not caught before it reaches the database. Text boxes accept more characters than their columns can hold. Saving should keep a stored time the user has not touched, exactly as written. It should refuse out-of-range whole numbers and over-long text with a clear message naming the field, and it should never cut a value short without the user seeing it.

In `BoundFields::load`, a Time field's text is tried against a handful of formats. Only a valid result goes into the `QTimeEdit`. Anything else leaves the box on the current time set by `reset`. `collect` then always saves `box->text()`. So an unreadable stored time is overwritten with the current time on every save, even when the user never touches the box. A readable time like "9:05" is also rewritten in the box's own format. The fix I want is to remember, per column, the loaded text and the time the box was set to. On collect, if the box still shows that time, I save the original text; otherwise I save what the box shows. To make an unreadable text visible, I put it in `setSpecialValueText` and set the box to `minimumTime()`, which is when Qt displays that text. The format loop moves into a helper so load stays short. An empty stored time still leaves the box on the current time, as it does today.

One edge needs care. `reset` must clear the special value text and the remembered times, or a "下午三点" from one record would haunt the next. A user who scrolls the box away and back to the minimum time ends up with the old text kept. I accept that, since the box shows the same thing either way.

The Integer branch currently relies on `parseIntegerText`. I would rather parse as a decimal and separately check that the value is whole and within `kIntegerColumnMin`..`kIntegerColumnMax` via `fitsIntegerColumn`. That way the "not an integer" and "out of range" cases get distinct messages. The Decimal branch with `wholeNumberColumn` calls `qRound(*d)`, which gives no meaningful result for a value past int's range. So I round with `std::round`, check the same bounds, and only then cast. A shared `outOfRange` helper builds the message with the label, the trimmed text and both limits.

For text length, I add `limitLengths`, taking lower-cased column names to widths. It sets `maxLength` on each bound line edit, including a combo's line edit, and keeps the widths for later. `refuse` has to take a plain `QWidget*` now, because a combo is the widget to focus, not its line edit. A stored text written before widths were enforced may be longer than the column. Letting `setText` truncate it would silently lose data, so `load` raises `maxLength` to the larger of width and text size. `reset` restores the real width, and `collect` refuses with a message giving the limit and the current count, so the user must shorten the text deliberately. The callers that build the hash from the dialect's column widths still need wiring on each form that uses `BoundFields`. The combo filling helper elsewhere gets a fixed size policy so long values don't stretch forms.

Tests should pin down the following. A complaint with "下午三点" shows that text in the time box and saves it unchanged. A complaint with "9:05" also saves unchanged if the box is untouched. Either one, once the box is changed, saves the box's text. An integer field with a value beyond the column range is refused with the range message and nothing is written. A fractional value in an integer field still gets the "不是整数" message. An over-long stored text loads whole, and saving it is refused until it is shortened.